The benchmark and stress tests can only get the million-line workload as two in-memory line lists. That makes larger sizes, or any test that wants plain files on disk, pay for holding every line in memory. I want a way to write a workload of that kind at any line count straight to a left and a right file. For one million lines the files must match MillionLines byte for byte, so results stay comparable. The call should report failure when a file cannot be written.

Today the workloads are built in memory. MillionLines presumably draws its left lines from one generator (EditedSource) and its edits from another (WithEdits). WriteLines then takes a complete QStringList and commits it through a QSaveFile. For counts well past a million, the QStringList alone costs more memory than the thing being measured. So I want a writer that produces the same content but streams it.

To keep the output byte-identical I have to replay the draws in exactly the same order. That means two std::mt19937 generators, seeded 11 for the lines and 12 for the edits, and one edit per 1,000 lines. All edit places are drawn first, modulo the line count, and then sorted. After that I walk the lines once. For each line I apply every edit whose place equals that index, each drawing its kind from the edit generator. A change replaces the line with a Statement. An insert puts a Statement before the line. A delete drops the line. Several edits can land on the same index, so this must be a loop and not an if. Calling WithEdits itself would mean materialising the lists again, which defeats the purpose. I probably need to check that the order of these draws really matches WithEdits.

Both sides go to QSaveFiles through byte buffers that are flushed whenever the left buffer reaches 1 MiB. A short write returns false, and so does a failed open or commit. A test should compare the two files for one million lines against MillionLines joined with LF. It should also check a small count that isn't a multiple of 1,000.